Calls made through the API client cannot be bounded in time or stopped by the caller. Once a request starts, only the transport's own limits end it, so an interrupted command or an operation with a time budget has no way to give up cleanly. A caller needs to set a deadline and a stop for a call. A request that is already too late or already stopped should fail before it goes out, with an error that says so. A create that never left should be reported as refused, not as an unknown outcome. The service address's secrets must still never appear in error texts. A query in the base URL must stay after the request path.

Today `Client::exchange` checks the base URL, builds the request URL by appending the path to `baseURL_`, adds headers and hands the request to `http_->send`. The only thing that ends a request early is the transport itself. On failure it replaces each occurrence of one "user:password@" with a masked form, kept in `rawUserInfo_`/`maskedUserInfo_`. `CreateDeployment` leaves `refused` false whenever the exchange fails. That is right when the transport may have sent the POST, but it is too cautious when nothing left the process. The base URL is trimmed of trailing slashes and the path is concatenated onto it, so a base URL carrying a query would get the path appended after the query.

I don't want to thread a deadline and stop through every request method, so I plan to give `Client` a `CallBounds` (clock, deadline, stop) and a `bounded` method that returns a copy carrying them. The client stays read-only and usable from several threads, and callers scope bounds to one call by holding the copy. If the deadline is bounded but no clock is named, I fill in a static system clock. A deadline without a clock can only mean the system's.

Inside `exchange` there are three checks before sending. If the stop is already raised, the call fails with `callStopped`. If the deadline has passed, it fails with `deadlineReached`. If the method is not GET and `beginSend` on the stop reports it raised, it also fails with `callStopped`. That third check matters because a stop can arrive between the first check and the send. For a change, `beginSend` settles in one step whether it goes out, so a stopped POST or DELETE is never half-decided. GETs skip it because repeating or abandoning a read harms nothing. The failure texts copy the transport's wording ("Post \"url\": not sent: ...") so messages read alike. They then go through the same masking as transport errors, since they contain the URL too. When the request is sent under a bounded deadline, `req.timeout` gets the time left, clamped to at least a nanosecond. Zero would mean the transport's own limit, which would silently undo an almost-expired deadline. `req.stop` also goes along so the transport can stop mid-exchange.

A new `unsent` out-parameter reports failure before the transport was called. It covers a bad base URL as well as the stop and deadline cases. `CreateDeployment` sets `refused` from it, because a request never handed over cannot have created anything.

The URL handling moves to a shared address helper: `trimAddress`, `addressWithPath` (which keeps a query after the path), `maskAddress`, and `secretParts`. `secretParts` probably yields more than one raw/masked pair, so the replacement loop walks all of them. `maskUserInfo` leaves the header, and its uses, probably elsewhere too, need moving to `maskAddress`. The header comment on the constructor also has to explain the query. The transport must honour `req.stop` and `req.timeout`; that still needs checking on the libcurl side.

Tests should pin down the following:
- A raised stop or a passed deadline fails with `isCallStopped` or `isDeadlineReached`, the transport never sees the request, and the message names the method word and URL with the password masked.
- A POST whose stop is raised at `beginSend` is not sent, while a GET in the same state is still checked only up front.
- `CreateDeployment` reports `refused` for an unsent create and not for a transport failure.
- A nearly spent deadline still yields a non-zero timeout.
- A base URL with a query produces requests whose path comes before the query.